solbeck-export can write each of its fixed report kinds from a year ledger: list, year, month, week, shop, stan, even and advice. None of them gives every field of the ledger at once. Users want a "csv" kind that writes all fields, so the data can go into a spreadsheet or another tool.

The tool maps the KIND argument to an export function through the kKinds table, which pairs names such as "list" or "advice" with ExportList, ExportAdvice and so on. The usage text in kUsage lists those same names. Each existing kind picks out only part of the ledger, so nothing gives a full dump of every field. The simplest fix follows the existing pattern. I declare ExportCsv in the header next to the other exporters, with the same signature (LoadedYear&, const ExportOptions&, output path). Then I add one {"csv", ExportCsv} entry to kKinds. I don't add a separate flag or special-case branch, so the name lookup and whatever dispatch code already serves the other kinds also serve this one.

The usage line has to name the new kind and note that it writes every field. The ExportCsv body still needs writing. It should probably respect --month and --sort the way the other kinds do, and quote any fields that contain commas or quotes. A test should check three things: "csv" is accepted as KIND, the output has one column per field, and an unknown kind is still rejected as before.